When another workstation holds the shared data file, opening the database, and any ordinary statement that has to wait, just blocks silently. The screen gives no sign that anything is happening and may stop painting. When an open fails, the text shown to the person can carry the engine's raw English wording instead of a clear Spanish explanation. The wanted behaviour is a visible "waiting" notice during any wait for a held file, including during open. Failure messages should say in Spanish what happened and what to do, and the engine's own words should go to standard error for diagnosis.

Today `Database::open` takes a path, a key and `create`. It proves the key and sets the rollback journal and a busy timeout. There is no way to hand it something to call while it waits on a file another workstation holds. `setBusyTimeout` only stores `busyMs_`, which defaults to 5000. The engine probably uses a plain timeout, so the wait is invisible and the interface cannot repaint. `OpenResult::message` is meant for a person. It never holds the key, but nothing rules out engine text ending up in it.

I want to install my own busy handler, a static `busyWait(void* self, int tries)` registered with the engine. It calls `waitNotice_` between tries, keeps honouring the `busyMs_` budget, and reports giving up once that budget is spent. This is better than reusing `pump_`. The pump is about running the interface loop. The notice has a different job: on the first try it shows that we are waiting, and after that it lets the notice paint. So it gets its own member, `waitNotice_`, and its own setter, `setWaitNotice`. An empty function means no notice, which keeps callers that pass nothing working as before. `open` gains a defaulted `waitNotice` argument, so the wait during open (proving the key, setting the journal) is covered too. After open the same function stays installed for later statements. `setBusyTimeout` may need to stop using the engine's built-in timeout, since that would replace a custom handler.

For messages I am adding `LogEngineError(what, engineText)`, which writes to standard error. Every failure path in open should build a Spanish message for the box and send the engine text to that logger. `kMsgDataFileBusy` is the likely message for the busy case. Tests should check three things. First, a held file makes the notice fire on the first try and repeatedly after that. Second, the wait gives up after about `busyMs_` with `IsBusyCode` true. Third, `OpenResult::message` contains neither engine text nor the key.